When a peal is rendered at a sample rate far above any recording's, the pre-roll is held as one double per sample. At very high rates that buffer grows huge and can fail to allocate, even though only a few blows sound in it. Such renders should still work, and the sound must stay identical.

Today AllocatePreRoll always allocates max(preRollSamples, 1) doubles and points params.preRollBuffer at them, then reports whether that allocation succeeded. The pre-roll is kPreRollSeconds of sound, so its size scales with the rate. At extreme rates such as 10 MHz that becomes a very large allocation. Meanwhile the number of blows that can sound in that window depends on the ringing, not the rate. The worker can now mix the pre-roll again from a log of its blows when preRollBuffer is null and preRollBlows is set, so I only need to choose between the two here.

I keep the held buffer up to a cap of 1 << 22 samples, which is 32 MB. Only above that do I compare MostBlowsBefore(params, samples, striking->MostEarly()) times sizeof(Blow) against the doubles' size. I take the log only when it is smaller, because replay costs time and is only worth it when it saves room. Then I set params.preRollBlows to the member BlowLog and return whether Reserve succeeded, leaving preRollBuffer null. This relies on the striking model being final before allocation, which the header should now say. Tests should check that replayed output equals held output sample for sample, including a strike on every sample. They should also check that at 44.1 kHz the buffer path is chosen and at 10 MHz the log path is.